The benchmark reports a single pty download time after an upload. That figure mixes the emulator's reading and indexing of its freshly uploaded wares with the download itself. A second, warm pty download should be reported too, so the two costs can be told apart.

Today, when withPty is set, main runs one Download over pty after the upload and prints it as "download of a realistic journal". That first download after an upload also pays for the emulator reading its new wares and indexing them: hashing the records and indexing barcodes. So the printed number folds that one-off cost into the per-download cost. Since I am also working on that read path (the digest and the check-digit handling in number reading), I want a figure that isolates it.

The simplest way is to run the same journal download again right after the first and print it under its own label, "the same journal again". The difference between the two lines then shows the read-and-index cost. I keep it inside the withPty branch and leave the tcp download as it is, because the comment ties the one-off cost only to the emulator. The second run has to use the same settings, journal and records, so that only the warm-versus-cold state differs.